Several places use the int result of std::isdigit directly as a boolean, for example in LeadingNumber and PointsValue. The project's style or lint checks probably flag this implicit int-to-bool conversion. The goal is to make these checks explicit so the code passes cleanly, with parsing behaviour left exactly as it is.

LeadingNumber reads the integer digits and then the fractional digits after a '.'. Both loops use std::isdigit on the character cast to unsigned char as their condition. std::isdigit returns an int that is nonzero for a digit, not a bool, so the loop conditions depend on an implicit conversion. That is the pattern a readability check for implicit bool conversion reports. I plan to compare against 0 explicitly, writing "!= 0" in the loop conditions. In PointsValue, where the check is negated, I will write "== 0". I prefer this over casting to bool or wrapping isdigit in a helper, because it is the smallest change and reads directly. The unsigned char casts stay as they are.

Nothing else changes. Accumulation, the scale handling, anyDigit and the bounds checks all stay the same. The longer fractional-loop header now wraps onto a second line to fit the line limit. Other isdigit, isalpha or isspace calls used as booleans probably need the same treatment, and I still need to look for them. Existing tests should keep passing. If any test is worth adding, it should cover integer and fractional inputs, a bare '.', and non-digit input, to confirm the results do not change.